The source no longer matches the project's formatter settings. Some includes are out of alphabetical order, and some lines run past the column limit. Running the formatter produces noise across many files. I want the tree to be formatter-clean so that formatting checks pass and real changes show up clearly in review. Behaviour must not change.

In this file, "session/prompt.h" sits between "core/numtext.h" and "formats/route_reader.h". That breaks the alphabetical include order the formatter enforces. The `latitude` assignment in `GetOVL_X` also overruns the column limit. The same two problems turn up elsewhere: out-of-order includes in tests and GUI code, and long one-line functions such as `tomTomCheck` and the `Out*` helpers that the formatter wants to break. I will apply the formatter's output rather than adjust lines by hand, so the result stays stable on the next run.

The work is purely about layout. I move the include and wrap the `GetOVL_Y` call onto a continuation line. The expression, the cast of `index` to long long before 1 is added, and the comparison to 1 all stay as they are. Reordering includes is probably harmless here, but that depends on no header relying on an earlier one, so a full build confirms it. The existing test suite, unchanged, should pass, and a formatter check run in dry-run mode should report nothing.